The binding layer proves at compile time that each function body matches its text signature, but none of that knowledge can be read out afterwards. Nothing lists, for each bound function, which entry point it uses and what C++ types it really decodes its parameters into. That holds for typed bodies, constructors, plain float functions and sequence-batch functions alike. We want a machine-readable record of every binding's real parameter types, so that stub files or docs can be checked against the code and cannot silently drift from it. Builds that don't ask for the record should behave exactly as they do now.

Today typed_call and typed_new_call build a tuple of the body's params, decode each argument into it with call.arg, and forward the values to F. float_function_body and float_sequence_batch_body hand off to call_with_doubles and sequence_batch. The real parameter types exist only inside body_traits and these templates, as the params tuple. The static_asserts in the entry points compare them against the parsed Signature, but nothing records the result. So the only place to learn the exact decoded types is where the index_sequence expands them. I'll put a registration hook there that records std::tuple_element_t<I, Params>... for each instantiation, because the alternative of re-deriving types from the doc string would only echo the signature, not what the code actually decodes.

Each record needs a stable identity that a reader can tie back to the function pointer stored in the spec. In the typed paths that pointer is the outer entry (typed_entry<F>, typed_new_entry<F>), not the inner *_call helper. Those entries are defined after the helpers, so I forward-declare them above typed_call and typed_new_call so the helpers can name them as the record key. The float and sequence-batch bodies can key on themselves and pass F, since their types follow from the function pointer itself. The result type isn't known generically here, so I use a placeholder, UnknownResult. The entry-level EntryRecord added in the entry points joins all of this to the spec. The macro has to compile away when dumping is off, which I'll confirm in spec_dump.hpp.

A test should build with dumping enabled and check that a known typed function records its exact parameter types in order. That includes an optional parameter, and a constructor entry should be keyed to typed_new_entry. It should also confirm that a build without dumping still compiles and behaves the same.